Splitting a Windows command line keeps a folder's trailing backslash before its closing quote only when the word already looks like a path. A relative folder does not, so `pack "site\" -o "C:\out dir\b.bin"`, which .bat files commonly write, gets misread. The quote stays open and swallows the rest of the line. Relative folders such as `"site\"` or `"Web Pages\"` should split the same way absolute ones do.

At present, SplitWindowsCommandLine reads an odd run of backslashes before a quote as a folder's trailing backslash only under four conditions. We must be inside a quote, the quote must be followed by a blank or the end of the line, the run must be odd, and startsAsPath must accept the word. For anything else it falls back to the system rule, where the last backslash escapes the quote. A relative name like `site\` fails startsAsPath. The quote then never closes, and `-o` plus the output path merge into one argument.

Making the path regex looser would be a guess. I'd rather ask the line itself. If the quote were escaped, the quote would still be open, so the rest of the line would have to hold an odd number of unescaped quotes. If it holds an even number, taking the quote as a closer leaves everything balanced. So I'll count quotes from afterQuote to the end, skipping any quote preceded by an odd run of backslashes, and accept when the count is even as an alternative to startsAsPath. `x "Web Pages\"` at the end of the line has zero quotes left, so it also qualifies. Tests should pin the relative `site\` case with a later quoted output path, plus `"Web Pages\"`. The existing escaped-quote and double-backslash cases must still hold.